The corpus round-trip test only expects the writer to refuse a record when a field holds a record or field terminator. The writer is about to refuse more: a record whose data field has a subfield delimiter used as a subfield code, because other readers would split the field there. Corpus records that contain such a field would then be reported as faults even though the refusal is correct. The test should expect either refusal, count both as refusals on output, and word its fault and summary messages to cover both causes.

Today the test takes each corpus record that reads cleanly and computes its expected fields. `HoldsTerminator` checks whether any field's content contains 1D or 1E. If one does, the test requires that `MarcRecordOut` gave nothing and that `MarcRecordOutErrorText` contains " holds a record or field terminator". It then counts the record as refused on output. Any other outcome becomes a fault. Once the writer also refuses a delimiter as a subfield code, a corpus record with a 1F 1F pair in a data field would be neither expected to refuse nor written, so it would turn up as a fault.

I'll replace the yes/no check with `RefusalsFor`, which returns the set of error fragments the writer may give for the record. A field holding a terminator adds the terminator reason. Otherwise, a field whose tag does not begin with "00" and whose content has 1F 1F at or after offset 2 adds " holds a subfield delimiter as a subfield code". Skipping control fields matches the writer, which accepts a delimiter in a control field's text. Starting the search at 2 steps past the indicators. A delimiter as an indicator gets its own message from the writer, so this check should not mistake it for a code. I doubt corpus records that read cleanly carry one, but that probably still needs a look. The checks are else-if per field, so a field with a terminator reports only that reason. Different fields can still add different reasons.

Because a record may yield both reasons and the writer probably names only the first field it meets, the test accepts the refusal if the error text contains any one of the expected fragments. That is better than matching one fixed string. The output must still be empty. The fault text and the summary line change to name a terminator or a delimiter out of place, so the counts stay honest. Records with no such field still go on to the byte-identical and rule checks.

The test should pin down that every corpus record with a terminator inside a field, or a delimiter as a subfield code in a data field, is refused with one of the matching reasons. A record with either fault that is written, or refused for some other reason, must still count as a fault.